The safe-save tests cover a disk with no room left at all, but two other failures go unchecked. When the disk takes the first part of a write and refuses the rest, or when every write succeeds but the final flush to disk fails, the settings file must still hold its old contents and no temporary file may be left behind. A spawned child must also inherit none of our open files when the descriptor numbers have gaps. These are the failures that lose a user's settings or leave a database file open, so each one needs a test.

Today `fullDiskKeepsTheOldFile` has two data rows, 300 bytes and 200 KiB. Both write into a `SmallFileSystem` that `fill()` packs completely. The test checks that `writeWhole` returns false, that the old contents survive, and that after `release()` the folder holds only `Pelvaro.ini`. `childGetsNoneOfOurFiles` opens one file the way the database engine does, without close-on-exec, and then inspects a listing of the child's descriptors. Neither test goes past these single cases.

A completely full disk makes the very first write fail outright. A disk with a little room left behaves differently: the write comes back short rather than failed, and code that treats only a negative return as failure can miss that. So I add a `roomLeft` column and a third row, "room for a part", which leaves 16 KiB free under a 200 KiB write. The existing rows pass 0 and keep their meaning. `fill` has to accept how much to leave free, and that helper probably needs a matching change. I also check `QStorageInfo::bytesAvailable()` against `roomLeft`. If the fill left less room than asked for, the row would quietly become another full-disk case and prove nothing.

No real disk can be made to fail a sync on demand, so `failedSyncKeepsTheOldFile` runs the save in a child process with a preloaded shim. The shim makes syncs of files under a chosen folder return an input/output error. `LD_PRELOAD` only takes effect when a process starts, which is why this has to be a separate program and cannot run inside the test. I pass the folder through `SYNC_FAILS_UNDER` as a canonical path. The temporary directory may sit behind a symlink, and the shim probably matches against resolved paths. The probe gets the target path and a size of 4096. The build has to supply `SYNC_FAILS_SHIM` and `SAFESAVE_PROBE` as paths, and that wiring still needs a look. The probe should exit normally with code 1 and print the error to stderr. It sets no locale, so the system's message reads "Input/output error". I show stderr in the failure message so a wrong exit code explains itself.

For the descriptor test, the likely weak spot is any child-side cleanup that assumes descriptors form an unbroken run and stops at the first closed number. A new data column, `closedBelow`, sets that up. Before opening the held file I open `/dev/null` with close-on-exec, and after opening the held file I close it. That leaves a hole below the held descriptor. I verify that the hole is above 2 and below `fd`; otherwise the row would not test a gap at all. The existing row, "the last one opened", stays as it is.

A few details decide whether these tests mean anything. The sync test compares the exit status separately from the code, so a crash is not mistaken for a clean refusal. The directory listing includes hidden files, so a leftover temporary with a dot name is still caught. Both new save tests check the file byte for byte against the old contents, not just that the file exists.

Taken together, the tests fix these guarantees: a save that fails after partial writes or at the flush reports the failure, keeps the previous file unchanged, and leaves nothing else in its folder; and a child inherits none of our descriptors even when an earlier one has been closed below them.